Naming a phone's history row currently hops to the main thread and waits for it, even though the function should be a plain main-thread call. It should update the row directly on the main thread, with the documented threading contract changed to match.

Today namePhoneRow copies views_ under fieldsMutex_ and then runs updateHistoryIndexaDevice(name, QString(), false) inside Dispatch::mainSync. Its header comment says a server-thread caller waits for the main thread. If its callers now run on the main thread, that synchronous dispatch is at best redundant. It is probably also a hazard, depending on how mainSync behaves when it is already on the main thread, and that still needs a look. I also need to confirm that no server-thread caller remains before I drop the hop. showConnectedPhone repeats the same locked copy of views_ word for word.

I will make namePhoneRow call updateHistoryIndexaDevice directly and keep the null check on the views. Its comment will say "Main thread." I will also fold the locked read into a private const views() accessor that both functions use. It can be called from any thread, so showConnectedPhone keeps its mainSync. For this to work, fieldsMutex_ has to be usable from a const member, which I should check. Tests should pin down two things. First, calling namePhoneRow on the main thread names the row without selecting it. Second, it does nothing when no views have been set.